The randomised editing-session test leaves a good part of what users do on the canvas untested. It never turns the mouse wheel, never holds an object against the edge so that the canvas scrolls by itself, and never uses the Shift overview to drag the view box. It does not check that symbols still match their rows, and it does not run the drawing at the end. Because of these gaps, bugs such as a free-started cable whose route depends on how often the pointer moved go unnoticed. The session should cover these gestures and still replay identically after undo.

The session test draws each operation in full before making it. It then undoes the steps, checks that the model matches the snapshot from before, and makes the operation again, expecting the same result. Its operations cover placing, lines, selections, pick-up, popups, scroll-bar paging and undo. Nothing in it touches the wheel, the Shift navigation view or the timer-driven auto-scroll. The visible area runs from ScrollX + 10 on the left, and on the right and bottom it stops 30 short of the smaller of the client size and 1100 by 800. A random point can land inside the margin where a held object starts the canvas scrolling on Timer1. That scroll runs on a timer, so how far it goes depends on timing.

My first step is to widen the left, right and bottom margins to 40, so ordinary points keep clear of the auto-scroll band. Auto-scroll is still worth testing, so pick-up gets an option to move against the right or bottom edge. There I stop Timer1 and call Timer1Timer three times by hand, which makes the scroll deterministic. The same concern applies wherever the event loop runs. ClickItem opens menus that spin the loop, and Settle finishes whatever was left half done. Both stop Timer1 first, so no stray ticks shift the view between the first run and the replay. I prefer driving the timer by hand over waiting on it, because a replay has to come out exactly the same.

Once an operation can change the view, replay has to start from the same view. Undo does not restore the scroll position. So, next to ItemTextCount and LastSocketOrient, I save ScrollX and ScrollY and set both scroll bars back before making the operation again. For the wheel I send a QWheelEvent of 120 per notch at a fixed point, then repaint. Scroll gets a wheel variant, and pick-up can turn the wheel while an object is held. The new navigate operation presses Shift with nothing in hand, with a held object, with an armed device or with a selection. If the navigation view opens, it drags the box by a small offset, clicks, presses Shift again and expects navigation to be over.

Lines get more variety through three flag bits: a bend made with Space, Shift pressed twice before the start, and a finish made with Space presses instead of a click. The Shift case repaints an armed cable several times before it starts. NormaliseCableOrient flips a 203 or 205 line whenever the leg its orientation draws first is zero, and with neither leg drawn both are zero, so each paint turns the line. I fix that in the renderer by skipping normalisation while the continuation row has no legs. I pin the fix with its own click test, which moves the pointer one, two or three times before the start. The SESSION_LOG traces stay for now.

Some selections are made only 5 high, too flat to catch anything, to cover an empty selection. The "drawing changed" check compares trimmed snapshots. An operation that leaves only trailing scratch, which is probably what the trimming removes, should not then count as a change. That helper needs a look to make sure it trims only what is meaningless.

The whole-table check also rebuilds each symbol glyph for kinds 1 to 199 and 210 and requires the image to equal what is shown, so a stale symbol fails. At the end the session runs the analysis with ToolButton5, with Form4 moved off screen. It runs after the undo checks, because a run leaves scratch marks in the drawing. It runs again on the reopened file, so both the session's result and its saved form must still run.